The "copy curriculum" dialog builds its own status line, "Kopiraj" and "Prekliči" buttons, key tooltips, wait cursor and validate-then-copy flow. This is the same plumbing other copy dialogs in the app probably need as well. Keeping a private copy of it here means the dialogs can drift apart in behaviour or wording. I want this dialog to share one common copy-dialog behaviour: the same buttons, the same messages and the same validation and progress handling, with nothing changing for the user. That way every fix or tweak lands in all copy dialogs at once.

Right now FKopirajPredmetnik derives straight from QDialog and builds everything itself. It creates StatusL, KopirajB and PrekliciB, lays them out in a horizontal row with the label stretched, and makes KopirajB the default button. It sets the tooltips "Tipka Enter" and "Tipka Esc" and wires PrekliciB to reject. Its copy() slot puts m_logic.check's message into the status label; if that is not empty, it focuses ImeE and stops. Otherwise it shows "Kopiranje v teku ...", sets a wait override cursor, calls m_logic.copy with the name and note, restores the cursor, shows m_logic.status(), and accepts only on success. Nothing here is specific to curricula except the check, the copy call and which field gets focus.

So I am moving the dialog onto a shared FCopyDialog base. The base owns the status label and the two buttons, lays them out through addButtons(layout), and wraps the flow in runCopy. The call takes the check message, the widget to focus on error, a callable that does the copy, and a callable that returns the status. I pass the copy and status as lambdas, not values, so the copy runs only after the check passes and the status is read after the copy finishes. The check message can be computed eagerly because it came first anyway. KopirajB must stay reachable from the subclass, because the constructor still connects its clicked signal to copy. The base should keep the Prekliči-to-reject wiring, and QApplication is no longer needed here. The header has to change its base class and drop the members the base now provides.

The edge cases are the three outcomes. A failed check must leave the dialog open, show the message, focus ImeE and skip the copy. A failed copy must restore the cursor, show the status and stay open. A successful copy must accept. A test should pin down all three, along with the button tooltips and the default button.